The store tests use two separate setups. The catalogue tests (replacement, lookup, seeding, data repair) share one fixture. The local-models tests hand-roll their own: they create a store, point LOCALAPPDATA at a temp directory, set the encryption key, and install and reset a test clock. The two setups name the same operations differently and reach the temp directory differently. Every store test should build on one common fixture, so that setup, SQL execution, clock control and temp files behave the same everywhere. That keeps new store tests short and stops the setups from drifting apart.

Right now this replacement test file includes the catalogue fixture header and derives ReplaceTest from cataloguetest::CatalogueTest. The fixture gives the tests a few things: a helper called Exec for running raw SQL (some of it multi-statement), a store accessor S(), and a member called dir that holds the temp directory. Tests use dir to build paths such as the missing "absent.json". The local-models test file has a parallel fixture with a lowercase exec, a setClock helper, a TempDir dir_, ScopedEnv guards and a shared_ptr s_. Having two fixtures for the same store means two vocabularies, and that split is what I want to remove.

I'm making one shared fixture, storetest::StoreFixture, in its own header. It takes the union of what both setups need: the store, S(), a SQL helper, SetClock with the clock reset on teardown, and a TempDir exposed as dir_. I'm calling the SQL helper ExecScript after the connection method it forwards to. It runs scripts with several statements in them, and that name says so more clearly than Exec. The temp directory becomes dir_ with path() because that is what TempDir already offers, and I see no reason to wrap it in a filesystem::path member. I could keep CatalogueTest as an alias, or give the new fixture an Exec forwarder, and leave most call sites alone. But then the codebase would carry two names for one operation, which is the inconsistency this work is meant to fix. So I'm renaming every call site.

In this file that means swapping the include, the using-declaration and ReplaceTest's base class. Every Exec call becomes ExecScript. That covers single statements like the supports_tools = 2 update, the raw-string scripts that seed Ollama families and the backup tables, and the concatenated insert in ReplacementsDoNotOverlap. The one path expression changes from dir / "absent.json" to dir_.path() / "absent.json". Helpers like S(), Rows and File keep their names, so the assertions stay untouched.

A few edge cases matter. ReplacementsDoNotOverlap calls ExecScript from worker threads, and the old Exec was also called from those threads. So the new helper must keep acquiring its own connection from the store's pool, as the local-models exec did, and must not share one connection across threads. Its failure report has to keep the ASSERT semantics, so a bad seed statement stops the test. The fixture must also keep the environment guards, LOCALAPPDATA, APPDATA and the encryption key, that the local-models tests set. That way catalogue tests don't accidentally write into a real user profile.

Other suites have to move at the same time: the lookup tests with their AddModel and AddBench helpers, the seed tests (which also use the dir_.path() form), the data-repair tests, and the local-models tests. The local-models suite turns into a type alias of the shared fixture and switches to SetClock and S(). The old catalogue fixture header probably has no users left after this. It needs a look, and then removal or a build-file update, so it doesn't sit there stale.

No test behaviour should change, so the existing tests are themselves the check. Each one should pass unchanged against the shared fixture: the replacement counts, alias handling, capability flags, backup and rollback row snapshots, and the serialisation of concurrent replacements. A failure would most likely point to setup that CatalogueTest did and the new fixture does not, such as schema initialisation or the temp-dir environment.